The variable type for each analysis position is carried as a bare integer, 1 for numeric and 2 for character. Readers have to remember that encoding, and a stray value type-checks anyway. The type should be a named, checked kind everywhere it is produced and tested, including the tests, with no change in behaviour.

Today describe_host turns the host record's type into 2 when it equals host::kTypeCharacter and 1 otherwise. setup_run, under MCMC, fails with message 192 for any position whose rs.vars.varType is 2. RunVariables declares varType as a span of int32_t, and the only record of the meaning is a comment saying "1 numeric, 2 character". The same magic 2 appears in the test layouts and data builders. The shared header is also gaining scoped enums for the prior kind, INITIAL=INPUT= and graphics mode, so a scoped VarType fits that pattern. I'm giving it an int32_t base and keeping 1 and 2, so anything that still relies on the numbers stays aligned. That still needs a look wherever the span's storage is sized or copied.

Retyping the span makes the compiler catch every comparison against a literal. So I change describe_host's assignment and the MCMC check to use the enumerators, and the test builders pass the enumerators as the type field. The tests that compared varType through as_vector now build a vector of VarType instead. The existing expectations should pin the behaviour: all-numeric lists still report numeric types, character variables are still rejected or skipped under MCMC, and record layout for character CLASS variables is unchanged.